The Windows named-pipe server instance and the client's pipe stream each carry their own copy of the read, write and cancel logic. That covers the async read and write, the mapping of a closed peer to end of stream, the error labels and the cancel that ignores errors. The two copies have to agree exactly and can drift apart. I want both sides to share a single implementation of these byte operations. Behaviour stays the same: the same end-of-stream treatment, the same error kinds, the same cancel semantics.

Right now PipeServerInstance::read_some awaits pipe_.async_read_some through as_tuple_awaitable. It returns the byte count on success. It returns zero when is_end_of_stream matches eof, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. Any other error fails with os_error("pipe_read_failed", ...). write_some fails every error as "pipe_write_failed" with IoErrorKind::broken_pipe, and cancel discards the error code. The client's PipeStream holds a nearly identical block, differing only in the member name and in the comment about which side closes. This duplication is the need.

I'm moving these into free functions in transport/win/pipe_io.h: read_some, write_some and cancel, taking the handle and the span. Both the server instance and the client stream will forward to them. That lets the local is_end_of_stream and the boost/asio/buffer.hpp include go away in both files, and the asio namespace alias go away in the server file. The forwarding members become plain functions that return the Awaitable instead of coroutines that co_await it. Returning the awaitable directly means the coroutine frame lives in the helper. The caller still has to co_await it before the span or handle dies, which matches how the ByteStream interface is used today. The helper must accept whatever types pipe_ and handle_ are. handle_ is an asio::windows::stream_handle, and pipe_ probably is too, but I need to check that. If they differ, a template or shared overload is needed.

Tests should pin down the behaviour on both sides. A normal read and write should return their byte counts. A peer closing its end should read as zero bytes rather than an error. Other read errors should carry "pipe_read_failed". Write errors should carry "pipe_write_failed" with the broken_pipe kind. Cancel should not throw on a closed handle.